The guide curve lives in one global, so it is shared by every line set. A curve picked for one set leaks into another set's synthesis. Resetting or destroying a set has to clear someone else's state. Deleting the curve needs a separate record of which set owns it. Each line set should carry its own guide curve.

Today the header declares `g_guideCurve` and `g_guideCurveSet` as globals. The dialog sets both, and also `g_guideCurveInLines`, whenever a curve is registered. `SynthesisContext::reset` nulls the global. The destructor checks whether the global points at its owned curve before it clears it. `onDelCurve` compares `g_guideCurveInLines` with the set before it removes the line. All of this bookkeeping exists only because the state is global. I'll move the pointer into the context as `m_guideCurve`, set through `setGuideCurve`. I'll drop both externs and leave a comment saying where the curve now lives. The destructor check goes away, reset clears the member, and delete looks for `S.m_guideCurve` in the set's own lines.

Every other reader of `g_guideCurve` still needs a look, and each must be switched to the owning set's context. When a line of the set is removed, the context should forget it, probably through a new forget hook in the context ops. A test should pin down that reset leaves no guide curve, and that deleting the curve removes only a line of that set. While I'm in this header I'll also make the `g_resample` comment describe what resampling does now.